The web benchmark covers the recordings list, the MP4 download and live viewers. It says nothing about what a person sees first: how long it takes for the thumbnails in view to appear in a real browser when none have been made yet. Slow thumbnails are the most visible part of the recordings page, and we are about to change how they are cached and sent. I want the benchmark to measure cold-cache thumbnail display in headless Chromium and report it in both the table and the machine-readable RESULT line. When Chromium is missing, the report should say so.

Today the benchmark starts the server over 10,000 recordings and times the first page of the list and its median repeat. It then times the MP4 against ffmpeg's remux, the CPU per Motion JPEG viewer, and fifty viewers at once. Everything is measured from C++ with an HTTP client, so nothing shows what a browser does with the page. Thumbnails are where the browser matters. The page asks for many of them at once over keep-alive connections, and each answer goes out as a head write followed by a body write. With Nagle's algorithm the body waits for the browser's delayed acknowledgement, which is 40 ms per request. A curl-style loop would hide that, and a browser will not. The thumbnail cache is also moving from an in-memory map to files on disk, so the cold case is the one worth watching.

The measurement itself belongs in a small Node script using puppeteer-core against headless Chromium. Driving a browser from C++ is not worth it. The benchmark only needs to run the script and collect its answer. I run it through popen as node with the script path from WEB_PAGE_BENCH, which the build probably defines. I pass the server's address on 127.0.0.1 and the bench login, and merge stderr into stdout. I place it right after the list timings and before the MP4 work. At that point no thumbnail has been asked for in this run, so the server has made none yet. Whether an older on-disk thumbnail folder could warm it still needs a look at how the bench sets its folders.

The script reports by printing a line beginning with "RESULT ". I take the rest of that line, without its trailing newline, as the result. I keep the text as the script wrote it rather than parsing fields in C++, so the script can grow new keys without changing this file. Other output is discarded unless ZENT_BENCH_TRACE is set, in which case every line is echoed for debugging. Adding cstring is needed for strlen.

There are a few edge cases. If node, puppeteer-core or Chromium is missing, popen still succeeds, but no RESULT line arrives. The result then keeps its default text, which points to scripts/setup. The line buffer is 512 bytes, so a longer RESULT line would be split and cut. Dropping the last character assumes the line ends in a newline. A final line without one would lose a real character. The text is appended as-is to the benchmark's own RESULT line, so a missing browser puts prose there, and whatever reads that line may need a look.

To check it, I run the benchmark with Chromium installed and confirm the thumbnail entry appears in both the table and the RESULT line. I run it again without the browser and confirm the default message appears and the rest of the benchmark still completes. Comparing the number before and after enabling TCP_NODELAY should show whether the 40 ms per request is gone.